With the hub TDC card, the first FRAP recovery point comes out far too low, at roughly a tenth of the real level. Its counting period starts mostly before the QV's shutter opens. Every point, including the first, should count only light that reached the card with the shutter open, so recovery curves start correctly.

Right now Acquire waits in AwaitFirstRate for the hub TDC card's first reading, and only afterwards calls BeginPoints. BeginPoints sets up the tools, the icon and startDate, and only then puts the QV into steady state and opens the shutter with SetShutter(2). The card's stop meter shows the rate of its last whole period. GoSteadyState takes time because a mirror moves. So the period that the first point reads is mostly counted with the shutter still closed. I could add a wait after BeginPoints, but the simpler fix is to reorder the steps. I'll move the QV block (steady state, shutter, and the SCD_R units and integration time when SCD_RPresent) into its own OpenLightPath. Acquire will call it before AwaitFirstRate, and also when fromCard is false, so the counter-board path keeps opening the shutter.

BeginPoints no longer needs the instruments, and its header comment needs updating to match. To test this, I'll fake a shuttered stop meter with a tenth-second period, and a QV whose GoSteadyState advances the clock before SetShutter(2) opens the meter. The test should assert that all five points read close to the open-shutter rate, and that SetShutter(2) was called.